When the lesson wizard saves a note lesson over a slot that holds a rhythm lesson, the old rhythm settings stay in the lesson file. The lesson then still reads back as a rhythm lesson and asks rhythm instead of the notes just entered. A saved wizard lesson should be a plain notes lesson.

In `setzeLektion`, the wizard's `LektionsEntwurf` is written through `wennGesetzt`. That covers name, notes, stack settings and so on, where an empty value evidently means the key is dropped. The rhythm keys (Rhythmus, Werte, TempoVon, TempoBis, Takte) are never touched, because the wizard knows nothing about rhythm. Saving over an existing rhythm lesson therefore leaves them in the section, and reading the lesson back brings its rhythm along. The wizard never makes a rhythm lesson, so the simplest correct fix is to blank those keys on every save. I prefer that to deleting the whole section first, which could probably drop keys the wizard does not own. I also prefer it to making the rhythm-clearing depend on some flag in the draft.

The test writes section 1 with five notes plus rhythm keys and saves a notes-only draft over it. After `IniClass::UpdateIniFile` it checks that each rhythm key reads empty. That includes Takt, which I should confirm is either not written by `rhythmKeys` or is cleared elsewhere. It then reads the lesson back and pins `Rhythmus == 0` and `FragtRhythmus` false.